While an erase runs, the window is only kept alive by the engine pumping events from inside its overwrite loop. This lets the user start a second erase, change the method or passes in mid-run, or close the window while the shredder is still working. Erases should run in the background, one at a time. While one runs, nothing that starts an erase or changes its settings should be usable, but the window must keep drawing and answering. Closing during an erase should ask whether to cancel it, and the window should close only once the erase has stopped.

Today both erase commands run on the GUI thread. To keep the window alive, ApplyStoredSettings hands the engine a ProcessMessages callback that calls QCoreApplication::processEvents. QuickEraseFile does its work inline and raises on failure, so the error box comes from RunHandler. Every click, drop and close therefore arrives in a nested event loop in the middle of an overwrite. Nothing stops a second Erase click or a change to the method boxes, and a close can tear down the window while the shredder it owns is still in use. That re-entrancy is the cause. More careful pumping would still leave nested loops, so I want the engine off the GUI thread entirely.

The plan is one std::thread worker_, started by RunErase, which takes the work to do and a completion to run back on the GUI thread. RunErase disables the erase controls through SetEraseControlsEnabled, and FinishErase re-enables them, shows the results and emits EraseFinished. The worker needs a way to post back. A small GuiCalls object owned by the window provides it, so the worker never touches widgets. Progress has the same constraint: ProgressFactory now returns a RelayedProgressView on the worker, and it forwards to a real progress dialog on the GUI thread. ProcessMessages stays unset. Cancel becomes one atomic cancel_ flag. The relayed views set it, and OnCheckForUserCancel reads it at every block, so Cancel in a dialog, a close and the destructor all go through the same path.

Errors can no longer propagate out of QuickEraseFile, because it now only starts the work. The worker catches whatever the engine throws into workerError_, and the GUI thread reads it only after the thread has stopped. A failing step shows the message in the error box after the fact, and the file is not deleted. The comment on QuickEraseFile has to say this, and that the "Exit when finished" close happens on completion. Item reports can come from engine threads, so RecordReport fills a ReportSummary under reportsMutex_. The folder result is then built from it in FinishFolderErase, together with the count and outcome.

There are several edge cases. A close during an erase should ask whether to cancel, then remember closeWhenDone_ and close once the worker has finished, instead of returning immediately. The destructor must set cancel_ and join a worker that is still joinable, because the worker uses the shredder and posts to the window. CopyMethod should copy the pass count for every method and raise without changing anything when the text is not a number. A half-applied setting would otherwise leak into the next background run. A question before each erase also belongs here, with a box to turn it off. It helps because clicks no longer block. While I'm in the constructor, the About label should take its version text from the shared version constant.

The existing tests assume a synchronous erase and a ProcessMessages recorder, so they need reworking. A public Erasing() lets them wait with QTest::qWaitFor until the results are shown. The settings test should expect a RelayedProgressView from the factory, no ProcessMessages, and a cancel check in place.

The new tests should hold the worker at the first block of the first file behind a gate. With the erase held, they should check several things: the erase buttons and settings are disabled, and a second erase cannot start. Cancel should stop the erase and leave the remaining files. Closing should ask, then close only after the worker stops. Destroying the window mid-erase should not hang. For that last case the gate must be declared before the window, so it is opened before the window's destructor joins.